The worker that carries out remote file operations is chosen inside the code that starts a remote operation. It is the injected one if present, else one built from the configured or system DAV environment. The published actions now coming to the window will also need to run remote operations. They should use the same worker with the same fallback rules, not a second copy of that choice that could drift.

Today start_remote_operation copies remote_worker_. If that copy is empty, it builds a lambda that captures a DavEnvironment, which is *dav_environment_ when set and system_dav_environment() otherwise. The lambda forwards to remote_dav_worker with the id, arguments and folder. That choice lives only inside this one function. The published actions and invocation paths being added to the widget (services_, invoke_action, start_resource_operation) will probably need to start remote work too. Copying the selection there would let the test injection and the environment override drift apart.

I'm moving the selection into a const member, effective_remote_worker, which returns a RemoteWorker. start_remote_operation calls it and then hands the worker to jobs_.start_remote as before. The behaviour stays the same: the injected worker wins, and the environment is still read when the worker is made, not when it runs. The header needs the declaration. Tests should check three things: an injected worker is used as given; with no worker, an overridden environment reaches remote_dav_worker; and the invalid-operation refusal is unchanged.